When no bootloader is reachable behind the line, the framing target still acknowledges packets and answers pings as if a device were present. A host therefore cannot tell an absent device from a working one. Without a device, the target should stay silent, the way a missing device would.

In onPacket, when ensureHandle fails, the code currently appends a kAck sync byte before returning, and its comment says the packet was taken even though nothing is there to answer. The same happens when m_device.write fails: dropHandle runs and a kAck is still appended. In onSync, the ping branch clears state and always calls appendPingResponse, whether or not a handle exists. So a host probing the line gets acks and ping replies from an empty line. That is probably why it cannot notice that the device is gone and keeps sending into the void.

I'll make all three paths silent. A ping reply is appended only if ensureHandle succeeds. A failed handle or a failed write just returns and appends nothing, and after a failed write the handle is still dropped. The state reset in the sync branch stays as it is. The host then sees the same thing it would see from a real absent device, namely no reply, and its own timeout and retry logic can handle it. I'd rather do that than invent a negative-ack type the host doesn't know about. One edge case is that the collectReports and m_reports.clear calls before the ensureHandle check still run, so a late report can still be drained. Tests should check three things: no output on a ping without a device, no output on a packet without a device, and no output when a write fails. They should also check that a ping answers normally once the device is back.